The calculator is gaining options that write a support schedule (CSV or PDF) and a DXF plan drawing of the route. A build without Qt cannot write those files. Asking for them there should fail at once with a clear message, not run and silently produce nothing.

In Run, before the SummaryRequest is built, a build without Qt, where notes is null, already rejects --pdf and --odt. It prints a message to std::cerr and returns 2. The new --dxf and --schedule options fill CliOptions::DxfFile and CliOptions::ScheduleFile. In RunSingle, the schedule file is written only when notes is not null, so a build without Qt would skip the write and the user would never learn why. I add two checks next to the existing one, in the same style, each with its own message naming the option.

I keep them separate from the --pdf/--odt message because --schedule can also mean CSV. CSV is plain text, but the schedule path still goes through notes->WriteFile, so it also needs Qt. I rely on that path as it stands rather than adding a separate CSV writer. Tests should run a build without Qt with --dxf and with --schedule, using both .csv and .pdf names, and check for exit code 2 and the matching message. They should also confirm that runs without these options behave as before.